Two drawing files each have a private helper called "is single charge", but they test different things. The on-a-mount layout means a lone charge, not an ordinary or roundel, and not in, on or between anything. The annulet layout means a lone charge that can sit in a ring. The shared name hides this difference, makes searches misleading, and lets the two clash if the files are ever compiled together. Each helper should have a name that says what it checks, and drawing should stay exactly the same.

In the mount layout, `IsSingleCharge` is true when the level has a count of one, none of `levelIn`, `levelOn` or `levelBetween` is set, and the kind is not ordinary, roundel or zero. `OnAMountLayout` uses it twice. At level 0 it checks the current level before looking for "a mount" after the phrase. At level 1, when the mount is the current level, it checks `s.levels[0]`. The annulet file has its own `IsSingleCharge`, built on `IsGroupForTheRing` plus a count of one, and that is a different test. Both probably sit in anonymous namespaces inside `esc`, so today nothing fails to build, but the shared name is a trap for readers and for any build that merges translation units.

I could fold them into one shared predicate, but their conditions differ. The mount test rejects roundels and `levelIn`. The ring test's `IsGroupForTheRing` is only partly visible to me and needs a look. Merging them would quietly change which blazons take which layout. So I rename each one to describe its own use: the one here to `IsSingleChargeOnMount`, and the annulet one to match its ring meaning. The bodies and conditions stay as they are.

Both call sites in `OnAMountLayout` have to change, and I should search for any other caller of the old name. Nothing should draw differently. The existing mount and annulet examples, such as a lone charge on a mount and a charge within an annulet, should render exactly as before, and the project should still build.